Two things in an analysis run go unreported today. The first is a column the model does not name that holds a few repeated whole numbers, such as a replicate or block code. It is quietly analysed as a trait. The second is a jackknife group size that does not divide the number of complete rows. Here the leftover rows sit in every replicate and nobody is told. Each case should get a note that names the file and the column or the counts, so users can catch a mistake in how they set up the model.

In `prepare`, each unnamed column whose `identifierReason` comes back empty is pushed onto `design.traits` with no remark. It does not matter whether the column holds values 1 and 2 spread over many rows. That pattern almost always means blocks or environments. I'll add a `designColumnReason` check next to `identifierReason`. It accepts only whole-number fields, between 2 and 12 distinct values, no more than a quarter as many values as there are rows, and every value on at least two rows. When it matches, I send a `progress.note` that keeps the trait and says how to fix things: name the column in the model, or list the traits with `words.traits`. I'm keeping this a note and not a refusal, because a real trait scored 1 to 5 can look exactly the same.

On the jackknife path, `replicates` comes from `n` and `o.group`. When `n % o.group != 0` the remainder rows are never left out, and nothing says so. I'll add a note after the "too few replicates" stop. It reports the count, picks "row is" or "rows are" and "it" or "them" by the remainder, and suggests a group size that divides n. Both notes are guarded on `progress.note` being set. The tests should check the exact text: EX.TXT with group 5 gives 84 rows, 16 replicates and 4 rows left over, and the Blk column gets flagged as "1..2 (2 values)".